Quitting the app loses every open tab, so the next plain start comes up empty, and you have to reopen folders and find the Claude sessions yourself. I also miss it when a tab I'm not looking at starts waiting for me. Restart should bring back the last run's tabs with their Claude sessions resumed. A desktop notification should tell me when a background tab is waiting, and clicking it should bring me to that tab.

Right now the main window's header ends with the devices wiring, the enter timer and the pending terminal. TerminalStateChanged just forwards to FDevices when not destroying, and closeEvent stops ducking and fades the video without recording anything. I'll add private RestoreTabs and RememberTabs. RememberTabs runs in closeEvent before the fade. For each tab it saves the dir, the title and a session id, preferring ClaudeSessionId and falling back to ResumeName so that a restored tab Claude never spoke in keeps its session. RestoreTabs runs from ProcessCommandLine, but only when the command line plans no sessions and FSettings.RestoreTabs is on. That way an explicit folder still wins.

For alerts I'll keep a TWaitAlerts pointer, created in BuildLayout and enabled from FSettings.DesktopNotifications. It gets a ShowTab callback that un-minimizes the window, raises and activates it, and selects the tab. ShowTab ignores a terminal that is no longer open or arrives while destroying. A test should use a fake notification bus, check restore with session ids, and check the click-through.